When a number box holds text that isn't a valid number, the user can't leave the window with its Cancel or Thoát button. A mouse press moves the focus, the refusal message pops up and swallows the click. Going to Cancel should show no refusal, so the window just closes and nothing is taken.

Today TakeBoxNumberOnLeaving returns false when the focus leaves a box. It then queues a refusal that fires once the focus settles. The refusal holds back only if the box was destroyed, got the focus back, its text changed, it was hidden, or it was refused again in the meantime (tracked through kRefusals). A mouse press on Cancel moves the focus right away, but the click comes later with the release. So the queued refusal shows its message between press and release, and the message swallows the press. Cancel takes nothing, so checking the text there only gets in the way. I'll mark such buttons with a property and have the deferred check read QApplication::focusWidget(). If the focus has landed on a marked button, the refusal is skipped. A property keeps the mark on the button itself, so the box needs no list of exits.

Callers have to mark their buttons. JobDialog::SetCancelButton moves out of line so it can mark the button it gets, guarding against null. FrmPlotConfig marks CmdCancel. Other windows with a Thoát button probably need the same and still need a look. The test should open frmLuoiDoCao, put "25,5" in txtDoLechGH, then press cmdCancel, move the focus there, process events and release. It should then check that no message appeared, the dialog is hidden, and dcDolechGH is still 3.